Cleaning up stale icon files after a jump list is saved can delete files that are not Tarnlink's. The cleanup lists the icons folder with a "*.ico" mask, which Windows also matches against 8.3 short names. It then compares names case-insensitively, so someone else's file can be taken for one of ours. Only files that are exactly of Tarnlink's own icon-name form should ever be considered for deletion.

Right now IconFilesToDelete folds every existing file name to lower-case ASCII with FoldCase. It marks a file as doomed when the folded name is not among the names decoded from the new index and, after a failed commit, the previous index. The caller passes whatever the "*.ico" listing returned. So any file the listing returns is either kept or deleted, whatever it looks like. Folding also lets "ABCDEFGH.ico" stand for our "abcdefgh.ico". That is wrong if a user keeps their own file there. I want an exact check instead: the name is kIconNameLength characters that pass IsIconName, followed by exactly kIconFileExtension, with nothing before or after. Only names that pass this can be doomed, and they are compared against the kept set without folding.

The callers have to agree with this. DeleteStaleIconFiles should list every name with "*" rather than the mask, refuse a reparse-point icons folder, and delete each file by its exact name. The first-run copy should filter with the same check. I'll expose IsIconFileName in the header so both callers share it. Tests should pin down that an upper-case variant, a wrong extension, a too-short or too-long name, and a name with a character outside the name alphabet are never returned. A well-formed name missing from the index must still be returned, and after a failed commit the previous index's files must still be kept.